Today nothing in the app shows what following the proposals would cost or win in money. There is no way to set a stake, a progression, a target, a table maximum, a bankroll or a chip value. Players want a money window that sits beside the statistics and is opened like the other windows. They also want the stakes they chose to come back in the next run.

AppLinks is the one place that knows every window. window() and loadedWindow() switch over Links::Window and return the shared or the already-loaded instance. dataChanged() forwards only to StatisticsWindow, if it is loaded. The constructor is defaulted, so the session's play starts with default bet settings on every run. To add the money window I extend each switch with a Money case, built through windows_.shared<MoneyWindow> in window() and found through windows_.loaded<MoneyWindow> in loadedWindow(). I also forward dataChanged to it when it is loaded, because it follows the same recorded spins and tally changes that the statistics do. Links grows the Money enumerator for this, and its dataChanged comment should now name both windows. Both switches have to handle the new enumerator, or they fall through to nullptr.

The saved stakes must be in effect before any window opens. The board and the "GO" run use session_.play even when the money window was never shown. That is why I load them in the AppLinks constructor with readMoneyPreferences on settingsFileName and pass the bet part to setSettings, rather than loading them lazily inside MoneyWindow. A missing file or bad values fall back to the defaults, so a first run needs no special case. The sweep test drives the money window's controls ("Puntata", "Progressione", "Elenco" and the others) and should check that "GO" gives the money figures of the CSV line.